The line-matching fuzz check compares pairing against the greedy reference only with the real line hash. Distinct lines almost never share a hash there, so the path that deals with colliding hashes is never exercised, and a collision bug could go unnoticed. Pairing is now meant to accept a replacement hash. The fuzz check should run each input both with the real hash and with one that forces collisions, and report any mismatch in bytes or flags.

Right now CheckLineMatching pairs oldFast and newFast once with PairLines, runs testing::GreedyPairLines on copies, and then checks that the bytes are unchanged and that CompareFlags agrees on both sides. PairLines can now take a LineHash that replaces HashKey. With Grouping::kByHash, the index groups lines by 64-bit hash alone and relies on the caller to compare the contents of the pairs it gets back. That caller-side check is the code at risk, and random fuzz input with the real hash practically never hits it. I plan to loop over two hashes: nullptr, which falls back to the real one, and a local function that returns key.size, so that every two lines of the same length collide. The unit test also uses a constant hash. For the fuzzer I keep length only, because it still splits lines into groups while colliding often on short inputs.

Each pass must start from fresh texts. PairLines writes its flags into the line tables, so I rebuild oldPaired and newPaired with MakeVersion from versions.oldBytes and versions.newBytes, the same way oldFast was built, assuming MakeVersion is deterministic. The greedy reference runs once, before the loop. One LineIndexMemory is shared by both passes, which also covers reuse of memory between calls. Inside the loop I check the bytes first, then the old flags, then the new flags, and return on the first failure. The function returns an empty report only after both hashes pass. oldFast and newFast are still used to seed the reference copies.